When an IPC client asks the IDE to build and the build cannot start, the IDE currently refuses silently. This happens while another build runs, when no target is set, or when the GUI thread declines the start. The client then waits forever for a BuildEnd that never comes. Every refused build request should get a status reply saying why, and no build client should be left registered.

Today a refused Build request in the busy, no-target, and GUI-did-not-start cases sends nothing back. The end-to-end test expects "waiting" right after "status 0 Ok.", so it encodes that silence. The cause is that the GUI thread's start had no way to report failure, so the IPC side could not tell a refusal from a start. Making StartBuild and StartTranslate return bool lets the handler send a "status 1" text and clear buildClient. That is simpler than inferring the refusal from state later. The "while debugging" case already replies, so the others should follow that pattern.

In this end-to-end test, the client now reads one more line before printing "waiting". The expected text is "status 1 Build command is currently executing". The existing checks stay in place: refuseNext is consumed and state.buildClient returns to -1. The helper client and the refusal table have to change along with it.